When a packed Bayes run is too large to predecode, every pass streams the rows again. Today it does this by decoding a block of rows (up to bayes_packed_row_block rows) into a float64 buffer, and it decodes the next block ahead on the pool while the sampler works. Two float64 blocks are written out and read back on every pass. The lookahead ties speed to idle cores and adds a helper thread to the run. I want streaming passes that move only the packed bytes through memory, with no dependence on the pool. Every decoded value must stay exactly as it is now.

Right now PackedRowSource owns a StandardizedRows, a block size rb_ taken from bayes_packed_row_block, and two pairs of buffers: float32 scratch and float64 blocks. On a miss, row(j) loads the block that holds j. It calls decode_rows into float32 scratch, widens the result into block_, and, when a pool is present and m is larger than rb_, starts a std::async that decodes the next block, wrapping round to 0. The destructor waits on that future. The predecoded path uses the same float32-then-widen rule, which is why both paths agree on values.

The trouble is memory traffic. A block can be tens of MiB of float64. It gets written in full, then read back by the sampler's products, so a pass moves far more bytes than the packed matrix holds. The prefetch runs on another core, and its output has to reach the sampler's core through shared cache anyway. Decoding a row costs roughly as much as reading its float64 values from that shared cache. So the prefetch buys little, and it makes the run depend on spare cores. My plan is to decode one row at a time, on the calling thread, into a single buffer of n doubles, right before the sampler reads it. The row is still in cache when the products use it. The pool, the future, the destructor wait and both block buffers all go.

I also need a row decoder that writes float64 directly. It has to give the same bits as the float32-then-widen route. I take centered_dosage_table_f32 for the row's flip, mean and inv_sd, and widen its four entries into a CodeValueTableF64. Each output is then exactly the float32 code value widened, the same as the predecoded matrix. I could instead keep decode_rows and widen one row at a time, but that goes through a float32 intermediate and the machinery built for blocks. The table route is simpler and gives identical values.

For the whole selection I walk the bytes. I build a 16-entry table of code pairs and use two lookups per byte, each copying two doubles with memcpy. The tail, when n is not a multiple of 4, is handled per sample by shift and mask. When the selection is a subset, I hand off to decode_packed_subset_lut_f64 with the same table. It is worth confirming that it gathers each sample's code in phenotype order, the same way decode_rows does. The low two bits are sample 4b, so pairs[v][0] is t[v&3] and pairs[v][1] is t[v>>2]. Missing codes follow whatever value the table assigns, so they should stay 0 exactly as before.

Other pieces need updating too. <future> gives way to <cstring>. The header comment should say that only the predecoded matrix uses blocks and the pool, and that streaming keeps one float64 row in memory. PackedData's note about the pool changes to match. bayes_packed_row_block still sizes the predecode blocks, so it stays. I should check whether standardized_rows and decode_rows are still used outside this class. They probably still serve predecode.

Tests should check bit equality between a streamed row and the matching predecoded row. They should cover n values not divisible by 4, subset selections, flipped rows and missing codes. They should also check that a full streaming run gives the same chain as a predecoded run with the same seed. Runs with and without a pool should agree too, and the streaming path must now be independent of the pool.